Large projects hold hundreds of thousands of headlines, and each headline keeps six text fields as full strings, so memory use is heavy. The headline texts should be stored compactly. Loading, saving, field listing and the page editors must keep working with them unchanged.

The Archive base class knows only std::string for text fields, plus a NodeName form that goes through a string. A headline's image, text, status, url, target and fontName are plain std::strings, which is costly at this scale. I am moving them to ArenaText. To get there, Archive needs a String overload for ArenaText. By default it converts through a std::string and assigns the result back only when IsLoading(), so any archive that does not override it still works. The reader, writer and lister override it to avoid the copy. The writer takes view() once WriteString accepts a string_view. The lister does the same. The reader copies short narrow texts, up to kArenaMax, straight from its window. It falls back to a whole read for long or wide texts, so a failed read leaves the field untouched.

The page engine also needs ToPageValue and FromPageValue forms for ArenaText. TextLabel should take a string_view. Tests should check a round trip for short, long and wide texts. They should also check that a truncated text fails and leaves the field as it was, and that a fresh headline's fontName is still "Arial".